Some plug-ins are run a second time within one job, for example a repeated filter, and some hosts unload the plug-in library after each run. Today a job can only script the first dialog, and nothing can bring the plug-in back for the next run. Users need to script the repeated run's dialog with a `--dialog-again` option and have the plug-in loaded again when a repeat needs it, so that repeat behaviour can be tested.

Right now RunJob parses only options.dialogScript into one vector of steps and passes it to environment.MakePlatform. The platform has no script for a second dialog and no means of getting the plug-in again once it has been unloaded. I will parse options.dialogAgainScript into a second vector, againSteps. A parse failure there reports under "--dialog-again", the way "--dialog" does now, and returns kExitHostFailure before any image work starts. Both vectors go to MakePlatform, together with a reload callback. The callback calls UnloadPlugin, then LoadPlugin on options.plugin, and returns environment.Entry(). If loading fails it traces "reload refused" and returns nullptr, so the platform gets a null entry it can check.

I am building this as a lambda in RunJob, not giving the platform a reference to the environment, because RunJob already owns the plug-in's lifetime and the plugin path. Every MakePlatform override has to change its signature. The 32-bit platform stores the callback and exposes it through ReloadPlugin; the Windows one also takes againSteps. Tests should cover: a bad --dialog-again script fails early, a reload that fails yields a null entry, and the repeat dialog uses the again steps.